When a script hands the register control a number too wide for its field, the control cuts it and sends another number. A DepartmentIndex of 123 on an article, a HALO limit of 1.05 in two characters of hundredths, or a tax rate of 100 in four characters silently become different values on the register. Such a write should answer False with error 3 ("Nieprawidłowa budowa pakietu") and send nothing. The session should stay open for the script to go on. Records whose indexes are left at -1 must still go out as they always have.

Today the writers of the control (WritePLU, WritePLUShortcutRec, WriteDiscountCard, WriteFlags, WriteHALO, WriteTaxRates) pack each property into its field of the packet library and send the record. Packing into a fixed-size field cuts whatever does not fit. That is harmless for a name, which only loses its tail. A number that loses digits becomes a different number, and the register stores it without complaint. Nothing a script can see says that 123 went out as something else.

The field definitions already know their size and conversions, and the field-def work alongside makes PasteValue answer whether the value went in whole. It answers False when the text, conversions applied, is longer than the field, and also when there is no text for it. The file driver uses that answer, through a FitsField check, to refuse a line before the register hears of it. The control should use the same answer, so that both paths agree on what fits. Clamping to the largest value that fits, or widening the field, would still send a number the script did not ask for. Refusing with code 3, the error already used for a refused value, keeps the rule simple.

Amounts need care. A HALO limit of 1.05 in two characters of hundredths loses less than one unit, but it is a cut all the same. Rounding to hundredths, though, is not a cut. Negative values take a place for the sign, so -0.09 fits two characters and -0.5 does not.

Records hold -1 for an index that is not set. An article's Precision field is one character, and "-1" probably would not pass a plain fit check there. Yet such articles have always gone out with "-" in precision and "-1-1" for department and HALO. Not-set indexes likely need to keep their old packing rather than be refused. I still need to confirm how the writers handle them once the check is in.

For the tests, I extend the test file's Control() helper to take a library path. I add ExpectRefused, which checks for False, code 3, the Polish message and nothing new on the line. I add ExpectStored, which checks for True, code 0 and exactly one more stored record, and returns its fields. A table then covers each numeric property against Quelm.pkd. These are department, precision and HALO index on an article, HALO index on a department, department on an article change, a shortcut's key, a card's identifier position and the Flags' PLUStaling. Each is refused when too wide and stored with a value that fills its field exactly, both in the same session. A second test takes a fresh article and checks that its three indexes read -1. It writes the article and then checks the wire at the known offsets for "-" and "-1-1".

For amounts, Quelm.pkd's fields are too wide to provoke a cut. So the test rewrites a copy of the library with Limit1 narrowed to two characters and the Rate fields to four. It restarts the simulator and the control on that copy. It then expects 1.05 and -0.5 to be refused and 0.99 and -0.09 to be stored as "0.99" and "-0.09". A tax rate of 100 must be refused and 23 stored as "2300". The header comment should mention that too-wide numbers are refused rather than cut.